Each ratio benchmark program repeats the same scaffolding. Every one sets up Google Benchmark, checks for unrecognised arguments, runs with the ratio reporter, shuts down and turns the printed ratio into an exit code. Several also build an empty gallery from the shipped schema, write an ODBC data source, or print a prefixed reason and abort, each in its own slightly different way. The gallery import benchmark is one of these programs. I want its main, its empty-gallery setup and its abort path to use the shared benchmark-side code, so the programs stop drifting apart. Its behaviour must stay the same: the same ratio name, the same benchmarks, the same limit and the same exit code.

Right now main in the gallery import benchmark builds a QCoreApplication and then does the whole benchmark lifecycle by hand. It calls benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks through a CRatioReporter, calls Shutdown, and maps PrintRatio("import/direct inserts", "Import", "DirectInserts", MaxRatio) to 0 or 1. MakeEmpty creates the file with QFile, finds schema/gallery.sql through CAppPaths::FindShippedFile, loads it into a CSqlScript, opens a CSqliteFile and runs the script. Abort writes "gallery_import_bench: " plus the reason to stderr and then calls std::abort. The sheet, IR database and tree benchmarks all carry near copies of this main. That repetition is the whole problem.

I'm moving this into shared code. BenchProgram gets RunRatioBenchmarks(argc, argv, list of ratios), which does the lifecycle and returns the exit code. BenchDatabase gets MakeEmptyGallery(path, error), WriteDataSource, and Abort(program, reason). I considered a base class or a macro that would also own the QCoreApplication. I'm keeping application construction in each main instead, because the programs differ there: some need a QApplication, and some set the offscreen platform before the application is created. Passing a list of ratio specs keeps the door open for a program that checks more than one ratio. Since MakeEmpty touches no member state, it can become static. The local Abort stays as a thin wrapper so its existing callers don't change.

Edge cases come from the old code. A missing schema file used to fail with an empty error string, and MakeEmptyGallery should at least fail in that case as well. The exit code must still be 1 both for bad arguments and for a ratio over the limit. After the change, CAppPaths, QFile and CSqlScript may no longer be needed here. AppPaths and SqliteFile are still included, and their other uses in this file still need a check. A test should pin down that RunRatioBenchmarks returns 1 for unrecognised flags and for an exceeded ratio, and 0 otherwise. It should also confirm that MakeEmptyGallery leaves a database with the gallery schema in place.